Importing a translation exchange file (PO, XLIFF or TMX) into a project never checks which language the file is translated into. A French XLIFF loads into a German project without complaint. A TMX holding several languages just takes whatever non-source language it meets first, so the project can end up with translations in the wrong language. XML exchange files saved as UTF-16 or UTF-32 are also not recognised as XML. I want three things: a file whose target language is not the project's language is refused with a clear message naming both languages; a multilingual TMX gives the project's own language; wide-encoded XML files read correctly.

Today `loadExchange` reads the file and hands the bytes to `readDetected`. That function decides between PO and XML with a local `looksLikeXml`, which strips a UTF-8 BOM and then asks whether the first non-blank byte is `<`. A UTF-16 file starting with FF FE, or one starting with `<` followed by a zero byte, fails that test or passes it only by luck. It then falls through to the PO reader and fails with an unrelated error. Even when it reaches `detail::parseXml`, every later reader computes error positions against the raw bytes.

My fix has two parts. For encoding, I move the XML sniffing into the shared XML support code as `detail::looksLikeXml`. `parseXml` will take a caller-owned `converted` string and return the text it actually parsed, which is the original bytes or a UTF-8 copy of wide input. Every caller, including `detectExchangeFormat` and `readExchangeTmx`, then passes that returned view to `xmlFormat` and the format readers. That way `failAt` positions refer to text that is really UTF-8. The caller owns the buffer so the returned view stays valid while the document is read.

For language, the obvious move is one check after reading, so I add `checkExchangeLanguage`. It accepts a document whose `targetLanguage` is empty or satisfies `tagServesLanguage`. Anything else fails as `InvalidValue` with a message naming the file's language and the project's tag and display name, and saying the file was not imported. The file's tag goes through `terminalText` because it comes from the input. `loadExchange` runs this check only when a language is given, and before it adds the path to the error, so the existing path prefix on `where` still applies to the new error.

A check after reading cannot fix TMX, though. There the reader itself chooses which `<tuv>` becomes the target, so the language has to reach `detail::readTmx` through `readDetected`. With a language, the TMX reader will skip variants that don't serve the project language and prefer an exact tag over a regional variant. It will also collect the other languages it met so it can refuse a file that lacks the requested one. The source match moves to `sameLanguageTag`, so tags that differ only in spelling still count as the source language. `readTmx` will clear `doc.targetLanguage` first, probably because the document starts with a default, so the check sees only what the file actually says. `readAnyExchange` and `readExchange` have no project context and pass `std::nullopt`, which keeps their first-language behaviour.

The edge cases I care about are these. A PO file or XLIFF without a stated target language still loads. A regional tag like `de-AT` against a `de` project depends on what `tagServesLanguage` accepts, so I need to check that. A TMX whose `srclang` is `*all*` must still work. Callers of `loadExchange` elsewhere in the project need a look so they pass the project language; any that compile without it would silently skip the check.

Tests should pin down these cases:
- A French XLIFF refused for a German project, with the path in `where` and the message naming both languages.
- An empty-target file accepted.
- A TMX with German and French units yielding the German text when asked for German, and the first language when no language is given.
- A UTF-16LE file with a BOM detected as XLIFF and read with correct text.
- A malformed UTF-16 file reporting a position in the converted text.